Two table-driven tests in the list-row test file each declare their own local struct holding a row's text, folder and tag, and each builds a ListRow from it by hand with the same four lines. These are the test that checks tags made of folder and text read back as given, and the test that checks the tag prefix is tested without making the tag. Keeping the two copies in step is error-prone. I'd like a single shared description of such a case that can produce its row. The cases and assertions should stay as they are so the coverage is unchanged.

Today TagsMadeOfFolderAndTextReadBackAsGiven and TagPrefixTestedWithoutMakingTheTag both declare an identical local struct Case with text, folder and tag strings. Each loop then builds a ListRow field by field. It sets row.text to the case text, subItems[0] to the folder and row.tag to the tag. The duplication is the whole problem. If the way a tagged row is built ever changes, for example another field that matters to tag handling, both copies have to be edited in the same way, and they could drift apart silently.

I'll lift the struct to file scope next to makeRow as TagCase and give it a const row() member that returns the populated ListRow. I'm not reusing makeRow for this. It takes a name, a tag and an optional size, not a folder, so the folder would have to be set afterwards anyway. That would bring back the same hand-assembly the helper is meant to remove. A member function keeps the aggregate initialisation of the case tables working unchanged, since the struct stays a plain aggregate with three strings. The brace-initialised entries such as {"x", "/m", "/mx"} and {"b", "", "/b"} still bind in the same field order.

Inside each loop the local row becomes const ListRow row = c.row(). The rest of each loop keeps the same shape: the first test still appends a "first" row ahead of it and checks list.tag(2), and the second still walks every prefix of the tag. No behaviour under test changes, so no new test is needed. The check is simply that both tests still compile and pass with identical case tables, which confirms row() fills the same three fields the hand-written code did.